TRotinasBanco takes the whole run context and pulls the run's options from it through a virtual Opcoes() accessor, so every read of the options may be a cross-thread call. The database runs should instead depend only on the roles they use: logging, dialogs and cancellation, plus the options as plain values. The test suites and the command-line tool should build it the same way.

Today TRotinasBanco holds a single TContextoExecucao &m_ctx and reaches everything through it, including Opcoes(). Because of that the bridge test relies on Opcoes() being hooked, through aoLerOpcoes, to find the moment the archive component is busy. I am splitting the constructor into a TRegistroExecucao, a TDialogoExecucao, a TCancelamentoExecucao and a TOpcoesExecucao reference, and dropping Opcoes() from the test context. The options are read and written by every run, so taking them by reference keeps the window's view of what a run leaves behind. I am not copying them, since a copy would lose that.

TContextoTeste fills all three roles, so in this file every construction becomes TRotinasBanco r(c, c, c, c.opcoes). The assertions stay as they are, for example the "FBK: Validação Finalizada" line after a Backup task, because the behaviour is unchanged. The bridge test's interrupt hook needs another trigger, probably ProcessarMensagens at each progress step. The other suites and the command-line main need the same constructor edit.